Crash reporting slows start-up and can disturb later library loads. When the handlers are installed, the program reads the symbols and line tables of every loaded module on the main thread before it can go on. Because libdw is linked in, it and its dependencies sit in the global scope that every later library load searches, the GL driver's above all. Start-up should no longer wait on that reading, and libdw should stay out of the global scope. The program's own crash frames should still be named without allocating. Without libdw, reports should still work and say so once. Tests need a way to tell when the program's tables are ready.

Today libdw is linked into the program. `CrashKitInstall` calls `PrepareSymbols` on the calling thread. That opens a `Dwfl` session over the process, and `PrepareModule` runs through `dwfl_getmodules` on every module: it reads the symbol table, the debug information, the units' address ranges and each unit's line table. The result goes into `g_pPrepared`. At crash time `CrashKitDescribeFrame` searches that session. If the address is not covered and `full` is set, it opens `g_pLate` for modules loaded later.

There are two costs. Reading every module's tables is slow, and install blocks on it. Being linked also puts libdw and the libraries it needs into the global lookup scope that every later `dlopen` searches. So I load libdw myself with `dlopen(..., RTLD_LOCAL | RTLD_NOW)` and resolve the handful of functions I use into a `DwApi` struct of function pointers. The callbacks live in that struct too, because `dwfl_linux_proc_find_elf` now comes from `dlsym`.

The loading and the reading move to a thread started from install. Keeping the work on the main thread but making it lazy would not help, because the tables must exist before a crash for the lookup to stay allocation-free. Reading every module on the thread would also be more work than needed. I prepare only the module that holds `CrashKitInstall` itself, which is the program. `PrepareModule` no longer gets `low` from a `getmodules` callback, so it takes it from `dwfl_module_info`. Library frames fall to the crash-time session when `full` is set, and to the loader's table otherwise. `LookUp` gets an `only` module, so the prepared session never answers for libraries it has not read.

The result is published whole through an atomic pointer with release/acquire ordering. A crash mid-preparation then sees either nothing or a complete `Prepared`. The thread starts with every signal blocked except those in `kSignals`. That keeps the alarm of a guarded report step, and other signals meant for other threads, off it, while its own faults still reach the handlers. `DEBUGINFOD_URLS` is unset before the thread starts, so the environment is not changed while another thread may read it.

Several edge cases need handling. A crash before the tables are ready falls through to the late path when `full` is set. That path copies the prepared `DwApi` when one exists and otherwise loads its own. `g_bLateApiTried` is a plain bool, because only the reporting thread touches it. If libdw or any function is missing, `LoadDwApi` zeroes the struct and writes one line to standard error. An atomic exchange keeps that line to once per process, since both the preparer and a crashing thread may try the load. The late path checks `begin` before opening a session.

`CrashKitRestore` joins the thread, so nothing is still reading when the caller shuts down. The tables themselves stay. A second install returns early in `StartPreparer` once they are published.

Other things must follow. The header comments need rewording, and a query `CrashKitSymbolsReady` is added so tests can wait for the tables. The build probably must stop linking libdw, which still needs a look. A test should wait until the tables are ready, then crash and check that a frame of the program is named with file and line. It should also check that a library frame still gets a name. Where libdw can be hidden, the report should still come out with the single warning line.